Several tray menu model tests check more than their names and comments promise. Each one restates preconditions it has just set up, repeats a check made a few lines earlier, or pins incidental details such as a dialog's file suffix, the prompter's leftover script count, or text that an export must not contain. That makes failures harder to read and ties the tests to details that are not their subject. I want each test to assert only the behaviour it describes, so a failure points straight at the rule that broke. The first assertion that matters should also say in words what it checks.

The test RowsChooseTheUserTheActiveUsersPacsBindingAndTheDevice has a story in its comments. A user row chooses the user. The PACS check follows the active user's binding rather than the store's active PACS id. Choosing a PACS row rebinds only the active user profile. Around that story the test carries extra checks. It asserts that store().activePacsProfileId() equals other.id after calling selectPacsProfile(other.id) and renameUserProfile(first.id, "Renamed"), which only restates the setup. After the PACS row click it checks activeUser().id again, although the next assertions on pacsProfileId and on the last profile's binding already cover "only the active user". It also clicks the "Second" row and checks its name and tick, but choosing a user by row was already shown with first. I'll drop those, and give the first ASSERT_EQ the message "a user row chooses the user" so the precondition explains itself if it stops the test.

In AFailedImportAsksTryAgainRunsItAgainAndEscapeACancelle…, the subject is the Try Again / Dismiss question, the second open request, and the extra imported profile. Two checks go beyond that. One asserts that the first open request's suffix is "json". The other asserts that the prompter script has no pending steps. The suffix is probably better pinned in a test about the dialogs themselves, and the pending-count check fails for reasons unrelated to retrying, so both go.

In TryAgainAfterAFailedExportOffersTheProfileActiveAtThat…, the point is that the retried export writes the profile that was active at the time. The check that the written file contains first.name already shows that. The extra negative check for "Night / Shift" adds coupling to another profile's name without saying anything new, so I'll remove it.

Nothing in the code under test changes. The remaining assertions still need to cover the described rules. The PACS tick must not follow the store's active id. Export must propose mine.name + ".json". A PACS row click must change the active user's binding and leave the other profile bound to bound. The other profile's row must show a tick. The retry must produce a second open request and one more user profile. I should also check that the blank left where the "Second" block was reads cleanly before the mock input section.